Upgrading an agency database is heavy. For every changed agency the old page is read in full only to pull a few user values out of it. The new page is then read, carried into and written back, even when writing it back gives the very same bytes. Each read builds models, names, parents, visibility and translations, and allocates for every record.

I want a way to walk a parameter stream record by record that reads each record's fields as stored and reports where each field lies in the bytes. It should also say whether writing those values back would give the same bytes, so the merge can patch only the carried fields. Damaged streams must still fail with the same errors the page reader gives.

Today `FieldReader` is the one way into a record's fields. `VisitFields` drives it over a model, and each `text` call reads through `util::ReadText` and assigns the returned string. Every text therefore gets a fresh allocation. Its error path, `fail`, and its members are private, so nothing can build on it. The only consumer is the page reader, which does far more than the merge of an old page needs.

I want a scanner that keeps the stream and reads one record per `Next`. It reads the tag with `ReadRecordTag`, then runs `VisitFields` against a scratch model of that kind. The scratch model is created lazily with `NewControlModel` and reused for the next record of the same kind. To make the reuse pay off, `FieldReader::text` should assign from `ReadTextView` into the member's existing buffer rather than build a new string. The page reader gets the same values, only with less allocation.

I'll derive a `ScanningFieldReader` from `FieldReader` rather than write a second reader, so that reading and error reporting cannot drift apart. That means `fail`, `stream_` and the rest become protected. The `text` and `integer` overrides record the stream position before delegating and push a `Field` with the member's address and the begin and end offsets. The begin offset includes the length prefix.

Line lists are different. I won't split them. I read the text as a view, leave the member empty and note the range. `FieldOf` looks a member up linearly, since records are small, and returns an empty `Field` when the kind has no such member.

The core of the work is judging whether the record is stored as the writer would write it. A negative text count reads as empty, but the writer writes it as 0. So an empty value whose decoded count is negative clears `storedAsWritten`.

Flags and tab positions are only faithful when the raw value is 0 or 1. Docking is faithful when `DockingToCode(DockingFromCode(raw))` equals raw. `boolean`, `docking` and `tabPosition` read through my own `integer` into a local raw value. That `integer` call notes the local's address, so I must re-point `fields_.back().member` at the real member afterwards.

For line lists, the writer ends every line with CR LF, including the last one. So every CR must be followed by LF, every LF must be preceded by CR, and a non-empty text must end in LF. An empty list must also have the count 0; anything else, such as a negative count, marks it as changed. I mean to be conservative: a false "changed" only costs the slow path.

Elsewhere, the header needs the scanner class with `Start`, `Next`, `bytes`, `kind`, `recordBegin`/`recordEnd`, `fields`, `FieldOf` and `storedAsWritten`. The upgrade code then uses it. The merger probably reads stored texts straight out of the bytes via the field ranges. It falls back to full page models whenever any record isn't stored as written or the reader would otherwise change something. The old page then goes through the scanner as well.

Tests should pin down several things. Scanned field values should match what `ReadParameterStream` reads for every kind except line lists. Field ranges should cover exactly the length prefix and payload. `Next` should return false at the end of the stream. Damaged streams should throw the same `ParameterStreamError` message the page reader throws. Finally, `storedAsWritten` should go false for a flag of 2, an unknown docking code, a negative text count, and a line list with a bare LF, a bare CR or a missing final CR LF. It should stay true for anything `WriteParameterStream` produced.